The UYVY staging tests run their checks against only two kernel sets, plain and SSE2. AVX2 load and store kernels for UYVY are arriving, and on a processor that supports them the codec will pick them. These tests never exercise them. They also call the SSE2 set unconditionally, with no check that the build has SSE2 kernels. I want every UYVY staging test to run against every kernel tier this build and processor can use: plain, SSE2 where the build has it, and AVX2 where the CPU reports it. Byte layout, partial bands and saturation should be confirmed for each one.

Each UYVY staging test loops over a hard-coded initializer list of PlainKernelSet() and Sse2KernelSet(). It reads set.kernels.uyvy and traces set.name. The tests cover round-trip load/store, macropixel byte placement, partial loads that repeat the last line or zero when there is none, separate luma and chroma saturation on store, and partial stores that touch only their own lines. The list is fixed, so a new AVX2 tier would stay unchecked by the tests that pin down the exact UYVY byte layout. The tier-by-tier comparison against the plain kernels is a separate test and does not replace these.

The shared test header is gaining AllKernelSets(). It returns plain first, then SSE2 under __SSE2__, then AVX2 when DetectedCpuFlags() has CPU_FEATURE_AVX2. The benchmarks and the RGB staging test are moving to it as well. The simplest consistent fix is to replace each literal list here with AllKernelSets(). I could add separate AVX2 test cases, but that would duplicate every test body, and SCOPED_TRACE(set.name) already tells the tiers apart in failure output. Iterating a returned vector by const reference is fine, because the range-for keeps the temporary alive.

There is an edge case for partial bands. InitPixelKernels installs AVX2 only for the full-band load, loadAligned, store and storeAligned entries; the partial entries keep the SSE2 kernels. So in the AVX2 set, the partial-load and partial-store tests mostly re-run SSE2 code. That is harmless and stays correct if partial AVX2 kernels come later. The full-band tests are the ones that reach the new code: round trip, byte placement, and saturation, if they go through the full-band entries. Another edge case is a build without SSE2, where the SSE2 set is simply absent. On a machine without AVX2, that set is absent too. The tests then still pass with fewer tiers, so they do not prove AVX2 coverage everywhere.

The file's opening comment should say "every kernel set" rather than plain and SSE2. Nothing else in these test bodies needs to change: the expected bytes and the saturation cases stay the same, because every tier must produce identical output. One thing still needs a look. Stores with an aligned variant may require the buffer or picture alignment that AVX2 expects, since the benchmarks now declare their MacroblockBuffer alignas(32). The local buffers in these tests may need the same.